The width scale field's up and down buttons do not update the number in the text field while that field has keyboard focus. The stored value changes, but the field keeps showing the old text, so the user cannot trust what is displayed. After a step, the field should always show the stored value.

Right now, `scaleUp` and `scaleDown` each run `Change` with `FModel.StepWidthScale(±1)` and leave the text to be refreshed later. The refresh probably skips `FWidthScale` while it has focus, so that text the user is typing is not overwritten. That is right for typing. It is wrong for a step, because a tool button click usually does not take focus from the line edit, so the field keeps its stale text. I don't want to weaken that focus guard for everyone. Instead, I will write the text back right after the step, reading `FModel.Load().WidthScaleText`, so the field shows the stored, formatted value whether or not it has focus.

I will put the logic in one small `step` lambda that both buttons call with a step count, so the two directions cannot drift apart. Calling `setText` does not emit `textEdited`, so it will not loop back into `SetWidthScaleText`. A test should focus the line edit, type a partial value, press up, and check that the field shows the model's text.